Importing an old-style .dat file that is empty, holds only a Ctrl-Z, or ends partway through its fixed-column lines currently "succeeds" and yields a blank or half-filled record. Nothing tells the user that the file is truncated or is not a legacy data file at all. If they then save, the data is quietly lost. Such files should be refused with a clear message that names the line where the file ends. An empty file should be reported as empty. Files that legitimately start their data block early must still load. Reading the file from disk should also go through the same shared input-file reading used elsewhere.

Right now LoadDat_Legacy(QString) opens the file with QFile, reads it all, and passes the bytes to the content overload. That overload splits the text into lines and checks that they are text. It then takes fixedCount as the smaller of DatRowSize.size() and the line count, and cuts it short if a line starting with "<newdata>" appears earlier. Each field then reads from those fixed lines. A file with too few lines is never an error: the fields simply find nothing, and the record comes out blank or partly filled. That is why an empty file or a Ctrl-Z-only file appears to import cleanly.

I want a check that runs after the scan for the block. Once the loop has run, fixedCount alone can't tell "block started early" apart from "file ran out", so I'll keep a blockStarted flag that is set where the loop breaks. The check is a small helper that takes the line count, the needed count (DatRowSize.size()) and that flag. It returns if the block started or if there are enough lines. Otherwise, with zero lines, it throws EFileError saying "Line 1: the file is empty…". With some lines, it says the file ends at line N before its fixed-column lines are complete. I'd rather not reject short individual lines; files with short lines still load, which keeps the change limited to files that end early. The Ctrl-Z-only case depends on SplitLines producing no lines for it. That probably holds, but I need to confirm it so the message reads "empty".

The filename overload will use inputfile::ReadInputFile instead of QFile. Its ERavError is wrapped through LoadError so the message keeps the file name, which matches what LoadDat does for .dxt. LoadWarnings should also be cleared at the start of a legacy import, because the XML loader now fills it (for example with a newer-version warning). A legacy import must not carry stale warnings over from an earlier load.

The damaged-files table needs updating. dat_empty and dat_ctrl_z_only should expect "Line 1: the file is empty". dat_missing_lines should now expect "Line 3: the file ends here, before its 21 fixed-column lines are complete" instead of loading "Petrel". A new file cut inside the fixed lines should name line 8. dat_short_lines and dat_block_on_first_line must keep loading, which confirms that early blocks and short lines still pass.